The benchmark suite measures a single explore answer, a quiz batch, an undo, a full replay, and the vault's serialisation and loading on their own. It does not measure what the studio actually pays on every save after an answer. That save means recording the answer and then taking the document as bytes beside the answer, the way the web view receives it. Without that number, a regression on the real save path can go unnoticed. I want it measured at 10 000 and 100 000 events, and reported with the saved size, so the per-answer save cost stays visible as the ledger grows.

Today BM_VaultSerialize times the vault's serialisation on a fixed vault at 100 000 events and reports a "bytes" counter. That covers an idle document. It does not cover the sequence the studio runs after each answer: a recordExploreCardV3 call that mutates the session, followed by studioSerializeVault, whose text comes back through studio::TextBeside rather than inside the JSON result. The beside-text path and the freshly mutated state are exactly what the web view hits, so that combination is what I need to time.

I'll add a benchmark that opens the vault with open_vault at the given size. Each iteration records one explore answer against a card drawn round-robin from bundle()["exploreCards"]. The answer is wrapped in PauseTiming/ResumeTiming because explore answers are already measured elsewhere and I only want the save. The timed part calls studioSerializeVault with "{}" and a TextBeside that writes into a std::optional<std::string>. That needs <optional>. After the loop, the byte count comes from that optional, or 0 if nothing was ever written, which keeps the counter honest if the beside text isn't filled.

Every iteration appends an event, so the ledger grows slightly during the run. With a fixed Iterations(15) that drift is negligible against 10 000 or 100 000 events. It also keeps run time bounded at millisecond scale, like the other vault benchmarks. Running at both 10 000 and 100 000 shows whether the save scales linearly rather than worse. The header comment should be updated to say the save after an answer is measured at those sizes. What the benchmark should pin down is that the timed work is the serialisation alone, and that the reported bytes match what the web view receives.